Every running copy of the program watches the shared list file from startup, even if its list is never opened. When it notices another copy's change, it writes the file again. So copies answer each other's writes with writes of their own, and hidden lists keep rewriting the file. Instead, a copy should take in other copies' rows when it shows its list, and follow changes only from then on. Following a change should never trigger a write.

Right now `loadList` always queues `watchListFile` with a zero-delay single shot, so every copy starts watching straight away. When the file changes, `followListFile` re-arms the watch and takes in the other copies' rows. Then, if the merged lines differ from `m_fileLines`, it calls `writeLines`. That write changes the file the other copies watch, so they react in turn. A copy that never shows its list takes part in this too. `writeLines` also calls `watchListFile` on every write, which would start watching even if following was never wanted.

I will drop the queued watch from `loadList`. `followListFile` becomes the thing that starts watching, and `toggleList` calls it just before showing a hidden list, so the rows are current before the list appears. `followListFile` will only take in rows, discarding the result of `takeInOtherCopies`, and will never write. `writeLines` re-arms the watch only when `m_listWatch` already exists, since the write may have created the folder. A list that is never shown is then never watched. Its own saves still merge other copies' rows, so nothing is lost. I need to update the header comments to match. The shared-file test should load the second copy without showing it, let the first copy append a row, then toggle the second copy. The new row must be present at once, with its selection and current row kept.